Company cards written by many contact programs have an empty N, with the company name in FN and ORG. Today such cards arrive in the owner picker with no name, and an owner chosen from one gets no proper name. Cards that carry only FN come out nameless too. These contacts should show and name their owner like any other.

In applyProperty, the vCard parser reads N into lastName and firstName, ORG into organization, and X-ABSHOWAS into the flags, but it ignores FN. An Apple-style company card marks itself with X-ABShowAs. Other programs only leave N empty and put the company in FN and ORG. For those, the person has no names and no company flag. The picker and synchronizeWithABPerson then have nothing to use, because they name an owner by last name or, under kShowAsCompany, by organization. I will keep FN in a new formattedName field on ContactPerson. I do this rather than overwrite lastName while parsing, since the order of properties in a card is not fixed and N may come after FN.

Once a card's END:VCARD closes it in parseVCards, I fill in names only when both lastName and firstName are empty. If there is an organization, the card is flagged kShowAsCompany. Otherwise lastName takes formattedName. Cards that have a real N stay as they are. The company rule sets flags outright, so any other flag bits on such a card are dropped, and I should check that nothing needs them. A test should write a card with N:;;;; plus FN and ORG. It should check that the picker shows the company, that picking it names the owner by the company, and that no fax is set.